Voicing (timbre) blocks arrive from the instrument as raw values, but the editor works with step codes. A received timbre block has to be stored as step codes every time, whether or not the link is connected. The same block received again must be decoded from its own raw bytes, never decoded a second time on top of what is already stored. Otherwise the editor and the instrument disagree about a voice.

The receiver probably copies a block message's payload straight into its record in the editor's data. For timbres that leaves raw voicing bytes in data.timbres, or leaves decoding to some later step. Connect-time decoding likely depends on the link's state or on a dump finishing, so a block taken at another time can stay raw. A pass over the whole table at dump end could also re-quantise a record that was already decoded. I want decoding done exactly where a timbre block is stored. It should work from the incoming message's bytes and use the record's own index, because quantiseTimbre takes the timbre number. A later whole-table pass is the approach I am avoiding, since it cannot tell a raw record from a decoded one. Dump handling during a connect attempt probably needs a look so that it relies on this and does not decode again.

The test should run both connected and disconnected. It should send the same block for timbre 3 twice, with different starting values (1 and 51). It then compares the stored record with the raw payload from offset 6, quantised once, using a shared sameBytes helper. It also checks that one byte differs from its raw value, so a plain copy cannot pass.